When I save a page through the real file dialog and pick an existing named pipe or socket, the dialog asks whether to replace it. Nothing there can be replaced, and the question's default answer, No, ends the save silently. The editor's own save already refuses such targets with a clear "保存失败" message naming the path and the kind of file. That message should be what the user sees, with no replace question first. Picking an ordinary page that already exists must still ask before replacing it. A test should drive the real dialog to guard this.

The existing saveRefusesPipesAndSockets test runs entirely on FakePlatform, whose chooseFile simply hands back a path. It proves the save refuses a pipe or socket with a reason that names the kind, but it never touches the Qt file dialog. The trouble lives in that dialog: QFileDialog in save mode asks about replacing anything that already exists at the chosen path. On the platform side I am making chooseFile use a QFileDialog subclass whose accept() goes straight to QDialog::accept() when the single chosen path exists and is neither a file nor a directory. This test file needs a case that runs the real dialog so that this stays fixed.

To get a real dialog into a test that otherwise uses the fake, I derive a small platform from FakePlatform. It records the request in fileRequests, as the fake does, and then delegates chooseFile to a member QtPlatform. Everything else, such as errors and answers, stays fake and inspectable. I would rather do this than run the whole window on QtPlatform, because the error has to be read back as text rather than shown in a real message box.

Driving a modal dialog needs something that keeps running inside its event loop. A FileDialogUser with a QTimer that ticks every 20 ms looks at QApplication::activeModalWidget each time. If it finds a QMessageBox, it records that a question was asked and clicks Yes. Yes is the answer under which a wrongly asked question would not end the save, so the test catches the question itself rather than a lost save. If it finds the QFileDialog, on the first turn it fills the "fileNameEdit" line edit with the full path. The Return key is sent through a zero-delay single shot instead of inside the look itself: pressing it may open the replace question in a nested loop, and the look must return so it can run again and see that question. After more than 100 turns inside the dialog it rejects it, so a dialog that never closes cannot hang the run, and HangGuard wraps the save command as a further guard.

The data rows are the pipe, the socket and an existing page.html. The pipe and socket expect no question, and their reasons are 命名管道 and 套接字. The page expects a question and an empty reason. The fixtures are made fresh in each row with mkfifo, makeSocket and writeFile. I also let the target be an absolute path when it starts with '/', so a device node could be added later, although the rows only name files in the temporary directory.

The test checks that exactly one file request was made and whether a question was asked. For the refused rows it checks one error captioned 保存失败, whose text contains the native-separator path and the reason. For the page row it checks there are no errors and that the file now reads "text". In every row the editor still holds "text".

At the end the test sets platform.answers to Answer::No. This is probably because destroying the window with a modified document asks whether to save, and the test must not block on that or write anything. I still need to check that FileDialogUser's timer cannot leave anything behind for the next row. It is destroyed at the end of the function, but that deserves a look.